A shop's data can now live on a PostgreSQL server, named by a URI file instead of a SQLite data.abs. The maintenance tools for backing up, compacting and repairing still assume a SQLite file. Pointed at a server they would copy the small URI file as if it were a backup, or run SQLite checks against the server. They should refuse plainly and tell the user that the server administrator uses PostgreSQL's own tools instead.

Today CopyChecked refuses to overwrite an existing target and then copies the database file. Repair opens a db::Connection on the given path and runs its checks. Connection now accepts either a SQLite file or a database.uri file, so neither function stops when the location is a server. A "backup" would hold only the one-line URI, and Repair would run SQLite-only work over a QPSQL connection. I don't want to write PostgreSQL versions of these tools in the app. VACUUM, REINDEX and pg_dump belong to whoever runs the server, and pg_dump needs credentials the workstation shouldn't hold. So CopyChecked and Repair each check db::IsServerLocation first and return through the existing failed helper. One shared Thai message names those three PostgreSQL tools and goes out with the location as the detail.

In CopyChecked the check comes before the target-exists test, so nothing is touched. Compact probably goes through CopyChecked or a similar path, but that needs a look to confirm it is covered too. Tests should pass a URI file to CopyChecked and to Repair. They should expect a failed Outcome carrying that message, and for CopyChecked no file created at the target.